When the launcher runs out of memory while scanning its command line, the fatal "Out of memory" end ignores -ms. Silent mode is only recorded as the scan reaches it, and reading each argument needs a scratch buffer first. A run started with -ms can therefore still report this end as a non-silent one, wherever -ms stands. Silent mode should be settled before anything needs memory, so that this end is silent whenever -ms is present. It must match exactly what the full scan decides, including the -u name rules and quoted or "/" forms.

Right now ParseOptions clears silentMode and then loops over the arguments, reading each one with GetArgument. GetArgument takes a scratch buffer from g_allocateScratch on every call that gets past its null `start` check, and a null result goes straight to EndWithFatalMessage with the out-of-memory text. If the allocation fails on the first read, silentMode is still 0, even when the string is just "-ms". A failure on a later read has the same problem when -ms comes after that point. The reporter learns about silent mode too late, so the fatal end is never silent in this case.

The value has to be known before the first allocation, which means working it out without taking memory. Options are short. With quotes the longest, "-mmi", is 6 bytes, so any argument of 7 bytes or more, quotes included, cannot be an option. A stack buffer of 8 bytes (kOptionProbeSize) is enough for a probe. It reads each argument raw, cut to 7 bytes, and strips the outer quotes into a buffer of the same size. To make that possible I'll move the token-copy loop out of GetArgument into CopyRawArgument, writing into a caller's buffer. GetArgument then calls it on its scratch buffer, and the probe calls it on its local array.

I don't want a second hand-written parser, because the -u rule decides whether -ms is seen. A name after -u is consumed unless it is empty or starts with '-', so "-u /ms" names something called /ms and is not silent. If the probe disagreed with the real scan there, the two results could drift apart. So I'll write one ScanOptions loop that takes an ArgumentReader function pointer. It returns what it found in a small struct, and it copies the -u name only when it is given a destination. FindsSilentOption runs it with ProbeArgument and no name buffer. ParseOptions runs it with ReadWholeArgument, which is GetArgument at kPathBufferSize, and with g_state.unpackName. The probe only needs the first byte of a possible name, and the cut keeps that byte. ProbeArgument clears `out` before stripping so it never holds stale bytes. ScanOptions only reads indices below CountArguments, apart from the i + 1 lookahead, which just gives an empty name past the last argument.

ParseOptions then sets silentMode from FindsSilentOption first, clears passThroughArgs and unpackName, and runs the real scan. unpackMode comes from the result. allowMultiple is still only ever set to 1, never cleared here, as before. The header comment on ParseOptions should say that silent mode is stored first, and FindsSilentOption gets a declaration. The fatal call now passes kOutOfMemoryEnd, because EndWithFatalMessage takes a FatalEnd instead of bare text. The other call sites that pass plain text need the same change, and I'll check for any I haven't touched.

Edge cases to keep in mind: "-u" as the last argument, "-u -ms" (the -ms is not taken as a name, so it counts), quoted "/MS" in any letter case, and long arguments that begin with "-ms" but are cut. The raw cut keeps those at 7 bytes, and at that length they are not an option, so the probe rejects them just as the full read does. With no arguments, CountArguments gives zero and neither pass reads anything.

For tests, the parameterised OptionScan cases should also check that FindsSilentOption agrees with silentMode, so every existing case pins the two passes together. A death test with a failing allocator and a reporter that prints g_state.silentMode should pin three things. "x \"/MS\"" ends silent 1 even though -ms is not first. "-u /ms" ends silent 0, because /ms is a name. "-mmi" ends silent 0. The existing "^Out of memory\n$" check stays, so the default reporter's output is covered too.